The textset reader misreads attribute values that sit at the end of a line or at the end of the text. A value such as "frame=win" followed by a line break runs on into the next line. A value that runs to the very end of the text is dropped as if it were missing. A line break should end a value just as it ends a tag, a tab should not, and a value at the end of the text should still count.

Today `attributeValue` ends a value only at a blank or "]". If neither follows, it returns nothing. So "frame=win\r\n.png" yields "win\r\n.png", and "top=3" at the end of the text is silently absent. I will make CR and LF end a value too and treat the end of the section as a valid end. A tab stays part of the value, so "left=\t3" must still give 3 through the number conversion. The existing "left=\t7\r\n9" case should still give 7, now because the line break ends the value. Its comment needs updating to say that a line break ends a value and a tab does not.

The catch is in `MissingAttributesKeepTheDefaults`. "left=5" after the final "@return" used to be ignored only because nothing followed it. With end-of-text now accepted, it would leak into the last style. So `readTextset` has to split the text after the last style's "@return" off before that style's attributes are read. I plan to gather the style sections' bounds first, handle the trailing text, then read each section. That probably also means dropping the trailing ";" that sections currently include.

Tests should pin down three things. A line break ends a value and a tab does not. The after-"@return" text never feeds the style. A section whose value runs to the end of the text before the position tag still keeps its lines in place.